The SQL the PostgreSQL engine sends is built piecemeal inside each source file. The internal header has its own helpers for type names, column names and column lists, and other files build statements inline. I want every statement text to come from one place, so it can be read, reviewed and tested apart from the code that runs it.

Today the internal header of the PostgreSQL engine defines tipo_sql, nombre_sql and lista_columnas. The files that include it build SQL from them inline: the LOCK TABLE and max(codigo) queries, the UPDATE with its EXISTS checks, the BEGIN of the snapshot read, the reltuples estimate and the catalogue query in comprobar_inventario. The reader also keeps its own lista_lectura. All of them already include sentencias_pg.h on their own. So the SQL lives in two places, and none of it can be checked without a server.

I'll have the internal header include sentencias_pg.h and drop the three helpers. I'll pull in SentenciasPg::nombre with a using declaration so callers still get a name helper. That leaves the header itself short, and the files using it can drop their own include.

Before removing anything I need to check that the statement module really provides each replacement. That means a type-name mapping, a column list, columnas_lectura, turno_escritores, codigo_mayor, modificar, empezar_lectura and columnas_inventario. It also means every remaining caller of nombre_sql, tipo_sql or lista_columnas is moved over, probably including schema creation.

Tests should compare the generated text for each Tabla, and there are two cases to watch. One is the date CASE expression for fechas. The other is that modificar adds the EXISTS checks only for the ordinals it is given.